Piece-chain searches in the joiner misbehave in three ways. A card that reads bytes beyond what was fed fails when those bytes sit only in another waiting piece's window, not in the recent window. A single search, often for an end that belongs to a different photo, can spend the whole chain share of the budget and starve the searches that come after it. And a search still runs when the card's directory says the file at that header has another size. Each search should read all the bytes that are held, cost a bounded amount, and skip sizes the directory rules out.

Today `CopyCard` copies whatever part of the range lies in the waiter's own piece bytes and hands the rest to `recent_.CopyTo(from, to, into)`. That covers only the recent window. An end can be found in a window's own bytes and weighed before the card bytes past what was fed are kept, and in that case the bytes are not in `recent_` but in the window of another piece in `waiting_`. The read then fails and the search reports no chain, even though the bytes are in memory. I want `CopyCard` to walk the remaining range in steps. Each step takes the longest run it can from `recent_`, or failing that from any other waiter whose piece covers `from`, and the function returns false only when no source covers the current position. Each step copies at most up to `to` and at most up to the end of the covering source. That handles a range that crosses from one source into another, and it still returns true right away when the range is empty.

The second problem is cost. `ChainCard` sets `share_` to what has been earned divided by `kShareOfBudget`, minus `chainSpent_`, floored at zero, with no upper limit per search. A search for an end that is really another photo's follows this photo's pieces just as far as the search for its own end. One search can therefore eat the whole share that the later searches need. I will pass a `bound` into the constructor and clamp `share_` between 0 and that bound. The caller computes the bound as `budget_.EntriesToWeigh(size)` times a new constant in the limits struct, `kWeighingsPerSearch`, set to 16. Tying the cap to the weighing cost for this file size keeps it proportional to the work a real seam needs. A flat cap could not do that, and shrinking `kShareOfBudget` would cut the total share instead of limiting any single search.

The third case is cheap to filter. When `directories_` is present and `Weigh(waiter.piece.start, size, nullptr)` returns a non-empty fault, the directory gives the file at this header a different size. A chain for this end would contradict it, so `TryPieceChains` should skip this waiter before computing the layout. I put the check after the existing search-count guard and before `LayoutAtEnd`, so the skip costs no layout work. With no directories the behaviour stays as it is.

Edge cases need care. Several waiters may overlap at `from`. Only the first one that covers it should be used in a step, which is why the waiter loop copies only while `until == from`. If the earned share is already below `chainSpent_`, the clamp still yields zero, the same as the old max did. The destructor still adds `spent_` to `chainSpent_`, so the running total is unchanged.

Tests should pin three things. First, a card read whose tail lies only in another waiting piece now succeeds and returns the right bytes, including a range that spans `recent_` and another waiter. Second, a search for a foreign end stops at the per-search bound and leaves budget for a later search that finds the true end. Third, a waiter whose header size the directory faults gets no search at all.